The keyword-retrieval results window, which lists the segments retrieved for a search, gives no way to see which words occur in those segments. Users can print, save, or append the table to the report, but they cannot get word frequencies or a word cloud. They have to export the table and count the words elsewhere. They want a "Word cloud" button in that window that opens word frequency analysis on the retrieved text. The button should be greyed out when word frequency analysis is unavailable.

Today the results panel is built in buildResults(). It has PrintBtn, SaveBtn, KeepBtn and ExportProjectBtn, each wired to a lambda, and showEvent sets their visibility from DM() and kwicHost() hooks. The KWIC window is gaining a word-frequency entry in the same change, and it goes through WordFrequenciesOfGridColumn on its grid model and is gated on wordFrequencyHooks().show. I'll reuse that helper here rather than writing a new counter over model_. The retrieved segment text sits in column "1", so the button passes column "1" and no second column. The KWIC window offers a popup for its before and after columns; here there is only one text column, so a plain button is enough.

The button is created next to KeepBtn and connected like ExportProjectBtn. In showEvent it is enabled only when wordFrequencyHooks().show is set, which matches how PrintBtn and SaveBtn depend on kwicHost() hooks. Unlike KWIC, I don't gate on row count, so an empty result should probably still be handled by the helper, which is worth checking. I need the include for frequencies/WordFrequencies.h and the member declared in the header. The test should install a show hook that records the column arguments and runs CountGridColumnWords, click the button after show(), and check that column "1" with an empty second column yields the expected uppercase word counts for the retrieved rows.